Contour expansion breaks on digitizer jitter. If a trace has a point repeated a hair's breadth off its neighbour, a corner overshot and brought back, or an open line with a point doubled back, the expanded benches come out wrong. A tiny segment's offset shoots off sideways, or a small reversed loop leaves no true offset at all. The same happens with traces far from the map origin, for example at a northing of 7,000,000, where rounding the written line to the map's reals can make it cross or touch itself. Expansion should tolerate these inputs and give clean offsets.

ExpandTrace currently flags road segments on the source contour and then goes straight to densifying. It does nothing about near-coincident points or self-crossings in the source. When densify is on, a segment a hair long survives as a segment of its own, its direction is close to arbitrary, and its offset goes off sideways. A corner overshot by a fraction and then crossed back leaves a small loop turned against the contour, and no offset around it is true. On output, each built line goes through ThinPolyline and dropRoundingFolds and is then kept. Far from the origin, rounding to the stored reals can still leave a line that crosses or touches itself.

My plan is to clean the source first. MergeNearPoints runs with a tolerance taken from the trace itself through NearPointTolerance, and it is handed the road flags so merged points keep their road status. Next, IsSimpleLine checks the record as a Contour. Only when the line is not simple does TakeOutLoops run, and its result is written back through toRecord. Closure is decided by comparing the first point with the last. Taking out loops changes the point indices, so the road flags must be computed again. For that I am wrapping the flag loop in a lambda, flagRoads, and calling it before and after, rather than copying the loop. I am leaving gRoadCode cleared once, as it is now. The existing `flags` pointer is taken from gRoadFlag.data(), so it points at the refreshed buffer. This only avoids a stale pointer if the buffer is not reallocated, which holds if gRoadFlag is a fixed array, and that is worth a check. On output, a line for which TakeOutLoops fails is skipped, the same way a failed dropRoundingFolds already skips it.

Doing this inside the offsetter instead would mean fixing every consumer. Cleaning the input once is simpler. The loop-removal pass is gated on IsSimpleLine, so clean traces are not touched.

Tests should cover each jitter case both at the origin and at 300,000 / 7,000,000. The cases are a point repeated about 0.00013 off, a corner doubled 0.001 off, a 0.3 overshoot at a corner, and open lines with a point, or the end, doubled back 0.001. The overshoot and open cases should run with densify off and on, and open lines both up and down. The far-origin mitre cell keys also have to avoid overflowing, and that is handled elsewhere.